At the till, cancelling (storno) a receipt that paid a delivery note from Ordavia is always refused with a generic message that tells the user to book the payment back in Ordavia. That is needlessly strict. When the delivery note's state before the payment is known, and the note is still as the payment left it, the till should rebuild the storno like any other, with each line naming its delivery note. When that cannot be done, the user should get a message that names the note and says why.

Right now `BonVorschau` rejects a storno outright once the receipt's `ART` is "Liefbez". The check sits straight after the `IstBelegArt` test, before the receipt's lines have been read. It shows one fixed `Hinweis` and returns false. The comment next to it gives the reason: the storno would have to restore the note's payment terms or its deleted lines, and the payment did not keep them. Now the payment side does keep that earlier state. The test writes a `LieferscheinVorher` record through `LieferscheinVorherSchreiben` into the LS1 table's folder. So the blanket refusal can become a check for each note.

To check each note, I need the note numbers, so the check has to come after the loop that collects `zeilen` with `LiesSatz`. From the lines whose `ART` is "Liefbez" I gather the distinct note numbers. The number comes from `LIFNR` when it is above zero, otherwise from `RECHNR`. I keep that fallback because a line may carry its number in only one of the two. For each distinct number I call `LieferscheinStornoPruefen(*dm, lsnr, nBeleg)` from the new `kas_ordavia_lieferschein` header. An empty string means the storno may go ahead. Any other text is the reason for refusing, and I show it in a `Hinweis` titled "Bon-Storno" and return false at the first failure. Handing the decision to that helper keeps this function from knowing how the earlier state is stored. It also keeps the wording in one place, for example "Die Zahlung des Lieferscheins Nr. … kann … nicht storniert werden, da sein Stand vor der Zahlung nicht bekannt ist", or "Der Lieferschein Nr. … ist nicht mehr vorhanden." I check every note before building anything, so the storno cannot be half-built.

The rebuilt Kasse line also has to name its note. At present `RECHNR` is copied straight from the saved line. For a delivery-note line, though, the note is in `LIFNR`. So for "Liefbez" lines with a positive `LIFNR` I write that value into `RECHNR`, and every other line keeps its `RECHNR`. The posting side probably reads `RECHNR` to find the note and give it back its earlier state. That needs a look, as does the actual restore when the storno is booked.

Edge cases. A receipt can pay several notes, which is why I dedupe the numbers. A note may have been deleted or changed in Ordavia since the payment. A payment from before the earlier state was kept has no stored state. The helper has to refuse all of these.

The existing test keeps the refusal path, now with the message that names note 5001. A new test should mark note 31001 as paid by receipt 8 and store its earlier state. It then expects the rebuild to succeed with no message and a Kasse line reading "Liefbez|-5|31001|103". Finally it deletes the note, rebuilds the temp table, and expects a refusal whose text starts with the "nicht mehr vorhanden" message.